The upload state's pretty JSON text can only be produced whole. Code that wants to write or check that text a piece at a time, such as one record plus the surrounding frame, has no way to do so without copying the format by hand. That risks drift in a format that has to stay byte-exact. The record text and the framing around it should be available to callers, and the full output must stay unchanged.

Today `upload_state_text` builds the whole document inline. It returns a literal for an empty map. Otherwise it writes an opening literal, then calls `append_record` for each entry with ",\n" between entries, then a closing literal. `append_record` lives in the anonymous namespace and appends into a caller's string, so nothing outside this file can reuse it, and the four frame literals exist only inside the function body. I want one definition of each piece that both the whole-document writer and other callers share. So I move the record formatter out of the anonymous namespace as `file_record_text`. It returns its text instead of taking an out-parameter, which composes more simply for a caller that probably assembles pieces separately. The four literals move to header constants, with a comment stating how they combine.

`upload_state_text` then rebuilds from exactly those pieces. Its output should stay byte-identical: the same empty form, the separator only between records, and no trailing line feed. A test should check that for empty, one-record and multi-record states. It should compare `upload_state_text` against a hand composition from the constants and per-record text, and against the old expected strings. That includes a record whose `document_id` takes each branch of its formatting.